The mesh improver can hand back a tetrahedral mesh that no longer meets face to face. The last stage throws out every tetrahedron whose volume is at most 1e-12, including slivers buried inside the solid. That leaves a hole whose faces are used by only one tetrahedron. Separately, splitting an edge can create a child that overlaps its neighbour, because the rounded midpoint falls past a face and the child is silently flipped to positive. The output should stay a conforming mesh with positively oriented tetrahedra. Downstream code checks face-to-face contact and falls back to a worse path when it fails.

Two things in the improver break conformity today. In `split_phase`, each child of a split is built as (x, y, c, d). The child is swapped to (x, y, d, c) when its orientation is negative and abandoned only when it lands in [0, 1e-15). A negative child is therefore treated as a mere ordering issue. If the parent (a, b, c, d) was positive and the child comes out negative in the same vertex order, the rounded midpoint has crossed a face. Swapping the child makes its sign positive, but it then overlaps the tetrahedron on the other side. The fix is to take the parent's sign from `orient_3d(pa, pb, pc, pd)` and abandon the split whenever a child's sign disagrees with it. The existing flatness test stays behind that check. If the parent is exactly zero, any negative child now abandons the split, which is the cautious outcome.

The second problem is the final filter. It orients each tetrahedron, then keeps only those with |o|/6 > 1e-12, which also drops NaN. Removing a sliver from the middle of the solid leaves its four faces each used by a single neighbour, so the mesh no longer meets face to face. I could keep every nonzero tetrahedron instead. But a caller computing volume its own way may see zero or even a negative sign for something only positive by the exact predicate. So slivers should go where that is harmless.

A sliver that has a face used by no other tetrahedron sits on the outer surface. Its other faces lie within rounding of the same plane, so removing it just moves the surface onto them and conformity holds. I will first drop only zero and NaN volumes. Every other tetrahedron is kept, and those at or below 1e-12 are marked thin. I then count face uses in a hash map and repeatedly peel any thin tetrahedron with a face used once, decrementing its faces' counts. I loop until a full pass peels nothing, since peeling one sliver can expose the next. The counts are only built when some thin tetrahedron exists, so ordinary meshes pay nothing. Thin tetrahedra enclosed by the solid stay in the output.

The existing test with a -5e-13 tetrahedron should still see it dropped: alone, three of its faces are used once. Its comment should say why. The abandoned-flat-split test also still expects the near-flat tetrahedron gone, for the same reason, and its comment needs updating too.

A new test should pin down the surface rule. I will build a sliver from a unit square with one corner raised 3e-12 and cap each of its four faces with an apex on the far side. Shut in like that, it must survive, with five tetrahedra and all volumes positive. With one cap removed, it must be peeled, leaving three tetrahedra and no sliver.